Legitimate lightning formations lose shots. The editor allows up to 127 objects per pass and 1 to 50 rows, but a pass is cut off long before 127 × 50. Busy stages also hit the in-flight shot limit, and once the list is full even sword swings are dropped. Separately, a damaged row count can ask a single pass for tens of thousands of rows. A stored 0 is also centred differently from how it is fired. Every pass the editor can produce should fire complete, a damaged row value should behave like the nearest editor value, and a sword swing should always happen.

Today every formation routine (FormLine, FormFan, FormLightning, FormExplosion, FormEncircle) draws from a cPassBudget of kMaxFormationObjects, which is 1024, and stops creating objects once that is spent. A lightning pass makes count × rows objects, so anything beyond 1024 is quietly dropped. That can happen with numbers the editor allows, for example 127 × 50. On top of that, CreateFormationObject refuses both shots and swords once the list holds kMaxShotsInFlight (4096), and AddShot refuses anything at that count as well. A full stage therefore also eats the player's sword swing.

The per-pass budget is the wrong guard. Its only purpose is to stop damaged data from exploding, but it punishes valid data, and the one value that can really explode is the row count. That is a 16-bit field the editor keeps between 1 and 50. I would rather bound that value at its source and drop the budget entirely. After that, a pass is exactly what the data describes.

There is also an inconsistency in how rows are read. PlaceLightning reads Param(edShot, 1) raw to centre the rows, while FormLightning uses max(1, param) to fire them. A 0 or a negative value is therefore centred as one thing and fired as another. I'll put a single helper in front of both, clamping to 1..50 with std::clamp. Then 0 and negative values centre and fire as one row, and 30000 lands on exactly the same positions as 50.

The overall list limit should remain as the memory guard, for commands that fire every sub-step. It belongs with the shot list, though, not with the formation enums, so I'll move kMaxShotsInFlight next to cShotList. 4096 is too tight for a busy stage, so I'll raise it to 16384. cShotList gets a small room check. AddShot applies it only when the shot's m_IsShot is non-zero, so a sword always goes in. In CreateFormationObject the early return becomes specific to FORMATION_OBJECT_SHOT, so the sword case reaches AddShot even when the list is full. kMaxFormationObjects goes away along with cPassBudget and the Create wrapper, and each loop calls CreateFormationObject directly.

Some edge cases remain. The count itself is not clamped here. A damaged count combined with many copies can still fill the list, and there the list cap is what stops it. The key counter only advances when AddShot returns non-null, so a refused shot must not consume a key. Swords can push the list past kMaxShotsInFlight by one per swing. That is acceptable, since swings are rare and short-lived compared with volleys. Whatever other code relies on the old constant's location or value probably still needs a look once it moves headers.

The old test only checked that a huge pass stays within the limit and is non-empty. I'll replace it with two tests. The first is a lightning test at count 127 with row values 50, 2, 1, 0, -4 and 30000. It should check the shot total of count × clamped rows and the number of distinct row y positions, and confirm that 30000 gives the same y positions as 50. The second is a full-list test: an oversized pass fills the list to exactly kMaxShotsInFlight. A further single shot is refused without advancing m_nNextKey. A sword swing is still added, with m_IsShot equal to 0, the count one above the limit, and the key advanced by one. That test needs a sword type in the database, so it saves and restores g_Database.m_SwordTypes.